The host can be followed today only on the terminal, through MQTT or through the history file. Someone who wants a Prometheus scrape, a quick look in a browser or a small JSON API has to go through a broker or write their own bridge. The host should be able to serve metrics, a live page and an API over HTTP itself. It should stay on loopback unless an address is named. It should be configurable from the command line, as `--http [ADDRESS:]PORT`, and from the configuration file, with the command line winning. The usage text should document the configuration keys.

At the moment, `complete` builds the options in a fixed order. In Run mode it loads devices from the configuration file, or takes the single device given on the command line. `load_config_file` fills only `o.mqtt` from the file, and the MQTT keys given on the command line are applied over it afterwards. The configuration parser rejects any top-level key other than "devices" and "mqtt", so there is nowhere to put HTTP settings. Nothing on the command line asks for a server either. The usage text ends its JSON sketch with the mqtt object.

I'll follow the MQTT precedent. The option handler records the value in a new `http_listen` string on `CommandLineState` and does not write into `o.http` straight away. Writing it directly would not work, because `complete` passes `&o.http` to `load_config_file` for Run mode, and that call would overwrite the flag. So the flag is applied after the file is loaded, and only when it is non-empty. An empty listen still means no server, and `run` checks exactly that before it starts one. Listen, max_connections and timeout come from the file. Only listen gets a flag, which keeps the option table small.

There are edge cases. In Demo mode no file is loaded, so `--http` alone has to work there. The listen value is kept as text at this stage. A malformed address surfaces as a ConfigError when the server is built, and `run` turns that into exit code 2. The usage string has to gain the "http" object with listen, max_connections 16 and timeout 10, and the existing line-wrapping has to stay readable. Tests should pin down three things: the flag overrides a file's listen, a file's http settings pass through when no flag is given, and `--http` given twice is rejected like any other option. Whether modes that cannot use the flag reject it still needs a look.